The tests pass bare integers for wedge and group codes, such as 12 for the chiral flag and 1, 2, 3, 6, 7, 8 for wedge kinds. A reader cannot tell what each number means. The tests should use the named host codes so their intent is clear and a change in a code's value cannot silently break them.

In the molfile reader test, ChiralFlagIsAGroupOfTypeTwelve compares groupCodes() to a vector holding the literal 12. That number matches the name only by convention. The wedge tests elsewhere do the same thing. They hard-code the list 1, 2, 3, 6, 7, 8, 12, 13, and they decide "either" by checking for 3 or 8. The named codes come from host/hostCodes.h, so I include that header here and write groupChiralFlag where the test used 12. The test name can stay as it is, since it still describes the code's value. The false-flag case should still expect empty group codes.

In the driver wedge test, I want the "either" check to go through readWedge(...).direction and not repeat the set of numbers, so the meaning lives in one place. An alternative would be to keep the literals and add comments, but comments drift while constants do not. The assertions themselves stay the same. The tests should only confirm that the named values produce the same results the literals did.